A @multitable row whose cells are very large, such as a cell holding many thousands of lines, costs far more memory than its own text. While the row is collected, its held buffer grows by copying into a fresh, zero-filled block, so old and new copies are alive together. When the row is written, every line of every cell is recorded separately before any output goes out. Memory for a big row should stay close to the row's own size, and the output must stay byte-for-byte what it is today.

Today the output sink keeps its bytes in a std::vector<char>, and outgrow asks for more room with resize: by a half again of the current size, or to the wanted length plus 256 when that is larger. A held sink, such as a table row or a footnote's text, only ever grows and never flushes. For a big row, each growth allocates a new block, zero-fills the new tail and copies the old bytes over, so for a moment the row is held twice. The zero-filling is also wasted, since every byte is about to be overwritten.

I want the buffer to come from malloc/realloc, so that the allocator can extend a large block in place, usually by remapping pages rather than copying. I will keep the pointer in a unique_ptr<char[]> with a deleter that calls std::free, plus an explicit cap beside len, a data() accessor and a reserve(n) that does nothing when n is not more than cap. In reserve I have to release the old pointer before resetting to the result of realloc, because realloc may already have freed it. A null result throws std::bad_alloc, so a failed growth leaves the buffer untouched and still owned. I considered calling reserve on the vector instead, but the bytes would still be copied and vector has no in-place realloc, so it does not solve the doubling.

Every use of buf.size() becomes cap, and buf.data() or buf[] becomes data(). That covers outflush, outraw, outbyte, outroom, outstart, its assert, outsettle and rowend. Outside this file, the texistate initializer gains the cap field, the converter's 1<<15 setup and the test helper's loadtext call reserve, and dofootnote reads text.data(). The std::swap of p->out with r.sink in rowend should work unchanged, since unique_ptr swaps by move. One shift: reserve never shrinks, so loadtext on a state that already has a larger buffer keeps it. That probably needs a look wherever tests rely on a small obuf to force flushes.

The second cost is in rowlines. It builds a vector of string_view vectors holding every line of every cell, so a cell with many short lines costs a heap entry per line on top of the text. I will instead give each cell the part not yet written plus the number of lines left. The count is the number of newlines plus one, less one when there is more than one line and the cell ends in a newline. Each pass over the output lines then takes the next line with one find and trims it off, so each cell is read once more after counting.

Edge cases need care to match the old trimming exactly. An empty cell counts one line, and c.back() is reached only when lines > 1, so it is never called on an empty view. A cell that is just "\n" gives one empty line, as before. "a\n\n" gives "a" and "". Because the count stops before the trailing empty piece, that piece is never read. On the last counted line with no newline left, find returns npos, the line is the whole rest, and the rest is cleared.

Tests should pin down that output is unchanged. They should cover rows with uneven cell heights, cells ending in one or two newlines, empty cells, lines that trigger rowlineguard, and footnotes. They should also run with a tiny starting buffer, so that held sinks grow many times through reserve and the page sink flushes often.